The shared mail ring is too easily broken by other processes of the same user. If a slot ahead of the tail is written over, producers cannot tell that slot apart from a full ring, and nothing brings the slot back. If the reader's sleeping flag is cleared while it sleeps, it stays asleep with messages waiting. If the ring file is cut short or replaced, the server does not notice. I want the reader to repair such damage and count the messages lost. Producers should fail quickly with a distinct result, and a tool should be able to ask whether a slot's files are the ones its reader uses.

Today a producer that reads a slot ahead of the tail knows only two states. Sequence `p` means free, and the previous lap's value means the ring is full. Any other value has no outcome of its own: `Claim` has written, sealed, full, lost and tooLong. So the producer probably treats that slot as a full ring and waits out its whole bound, and so does every producer after it. Nothing ever repairs the slot, because `adopt` is the only thing that checks slot states and it runs only at takeover. Even there it resets the whole ring whenever anything looks wrong, dropping good messages to fix a slot that holds none.

I am adding a `damaged` claim. The producer sets a repair request in the header and waits once, within the same `fullWaitMs` bound, pausing and never spinning. If the slot is still bad, it records `damagedTail` as tail + 1, so 0 means none, the same encoding `stalledHead` uses. Later producers that meet the same damage then give up at once until the reader has repaired it. The slot-state check has to allow for the tail moving between the read and the claim. In that case another producer has claimed `p` and the slot is simply busy, not damaged.

On the reader side, `repairAhead` restores free sequences on slots ahead of the tail and lets blocked producers in again. It also resets the ring when its head differs from the one the reader keeps, because that means the header was written over. `adopt` narrows in the same way: it checks only the slots that hold messages and repairs the rest instead of resetting. I am adding `lost_` and `lastTail_` so the reader can count what a reset or a restart throws away. For a file that was cut short or had its header overwritten, `restart` re-stamps the geometry through the new `stampGeometry`. That function writes magic last with release ordering, and `initialiseRing` reuses it. `ringGeometryMatches` then reads every field atomically, since these fields can now change under it.

The wake path has a real hole. `wakeReader` returns as soon as `sleeping` reads 0, so a clobbered flag leaves the reader asleep for good. The fix is to fall back on the heartbeat. If the beat is older than `kReaderBeatMs` (100 ms, the same value the server file held as `kHeartbeatStaleMs`), the producer wakes the reader anyway. An `always` flag forces a wake, for example after asking for a repair. I will guard `now < beat` so that a heartbeat written into the future does not underflow. `nowMs` is passed down so a producer that has just read the clock does not read it again.

To detect a replaced file, the header gains `fileInode`, and `LiveHeader` records the ring's device and inode at offset 64. That offset is why I need the assertion that `pthread_mutex_t` fits in 64 bytes. The server must keep both descriptors and paths so it can restore a truncated file's size and compare what the paths lead to now, checking every `kCheckEveryMs`. The live mapping must never be unmapped while the mutex may still be on a robust list. The Windows side needs stubs for the new public `reachable`, `lostMessages` and `mailSlotProblem` entry points.

Tests should pin down the following. First, overwrite the sequence of a slot ahead of the tail: the first producer gets `damaged` within the bound, the next gets it immediately, and production works again after `repairAhead`. Second, zero `sleeping` while the reader sleeps with a stale beat and check that a send still wakes it. Third, truncate the ring file and check that `restart` counts the lost messages and keeps later ones when their indexes hold together. Finally, the header offsets and the case of a replaced ring file should be covered.